The steep elliptic lowpass used for the step between the host's rate and twice it is slow. Each sample runs its two allpass branches one after the other, section by section, even though the branches are independent. The half-band filter has the same shape of work. This sits in the per-sample hot path of the antialiased clip stage, so it costs real CPU time. I want both filters to process their two branches together, and their response must stay the same for both even and odd coefficient counts. Reset must still clear all state.

Right now the constructor sends coefficient i to branch i % 2 and turns each one into a second-order allpass in T with a1 and a2. Each branch holds its own array of sections, with a length counter. In process, branch 0 runs on x. The first-order allpass then gives the delayed input, and branch 1 runs on that. The two chains never depend on each other, but they run as two serial loops, so nothing lets the compiler do both at once.

Coefficients 2k and 2k + 1 are always section k of branches 0 and 1. That means I can store them as one section over a two-lane value, with branch 0 in lane 0, and run both branches in a single loop of design.count / 2 steps. With an odd count, branch 0 has one section left over, and it is the last one in that branch. So it can run as a scalar tail on lane 0 after the pairs without changing the order. I considered padding branch 1 with a dummy section instead. That does not work: c = 0 is not an identity here, because for the second-order form it still gives a1 = -2a and a2 = a², and in the half-band filter it becomes a pure delay. I will also write the recurrence as a2 (x − y2) + a1 (x1 − y1) + x2, and make the section a template so the tail can reuse it.

HalfbandFilter needs the same restructuring for its upsample and downsample. reset has to clear both the pairs and the tail state. A test should compare each filter against a plain serial reference for both even and odd counts, and check that reset returns the filter to silence. Factoring out a2 may shift rounding slightly, so the comparison probably needs a tiny tolerance rather than exact equality.